The concurrent-editing tests cover another PC posting, reversing, voiding or saving a document that an open editor holds. They leave one case untested. The other PC voids the document, a new document of the same kind takes the freed number again, and its saves push its version up to or past the one the first editor read. That editor must still refuse to write and must say the document changed.

The shared test helpers already cover the other PC's work. workOnOtherPC handles a single save and reports when the hold was refused, and fateSaidAfter maps each of the other PC's actions to the message the editor should give. Voiding alone is covered. A number handed out again is not. The danger is that a version check compares only numbers. A new document under the same intno could reach the version the editor read, and the editor's write would then land on a different document.

To build that case, I need a helper that keeps saving the new document, through a caller-supplied `type` callback, until documentVersion is no lower than readAt. It gives up after more than 1000 rounds so a save that doesn't bump the version fails loudly instead of looping forever. The helper returns an empty string when done and a reason otherwise, like workOnOtherPC. I name the case with a constant so the money, goods and export suites can add it to their rows, only for kinds that give numbers back. fateSaidAfter should answer kDocumentChanged for it. That is already the fallback, but stating it explicitly records why. The tests should pin down that nothing is written, C's values remain, and the books still close.